When a script drives the program through standard input, there is no clean way to end it. If the script runs out, the reader simply stops listening and the windows stay open, so whatever runs the script has to kill the process. A script also cannot ask which commands exist. Add a "quit" command that answers "bye" and ends the program by closing every window. The end of input should do the same. Add a "help" command that prints the command list. Scripted runs should then finish by themselves, and new script authors can find the commands without reading the source.

Today read_input reads standard input in chunks of up to 4096 bytes. When read returns zero or less, it disables the socket notifier and returns, and the comment there says outright that the windows stay as they are. Commands go to run, which splits the line at the first space. "clipboard" is handled before the check for a window. Everything else acts on active_window, which prefers the active modal widget. Nothing ever closes the application, so a script can only end by being killed, and a piped run never exits alone.

I want one routine that both the "quit" command and end-of-input call. Calling qApp->quit() directly is the obvious route, but it skips the windows' normal close handling, and the program's own lifetime probably depends on the last window closing. So I close every visible top-level widget instead. I queue each close with QMetaObject::invokeMethod and Qt::QueuedConnection so that none of it runs inside the notifier callback or in the middle of run. The routine sets a quitting_ flag and returns early on a second call, so "quit" followed by end of input does not repeat the work. It also disables the notifier, because nothing after "quit" should be read.

The tricky case is a window that appears after the closing starts. Closing the chooser probably leads to the main window showing, and a file dialog can also come up late. Closing only what is visible right now would leave those open. So quit installs the driver as an application-wide event filter. While quitting_ is set, any QEvent::Show on a widget that isWindow gets a queued close. The filter always returns false, so no event is swallowed. This needs an eventFilter override in the header, the quitting_ member, a declaration for quit, and an include of QEvent here.

"help" prints a fixed table of lines through say: a heading line, one line per command, and a note on how message boxes are printed. Both "help" and "quit" go next to "clipboard", ahead of the window check, because they must work even when no window is in front. "quit" says "bye" before closing anything, so the reply still reaches the script. The header comment that documents the commands should also list help and quit, and note that end of input acts like quit.

A test should pipe a script ending in "quit" and check that the output ends with "bye" and that the process exits on its own. A second test should just close standard input while the chooser is up and check that the process exits, including when the main window appears after the chooser closes. A third should check that "help" works with no window open and prints the command list.